In the log pane, any edit that removes text, even a single backspace on a short line, triggers a re-measurement of every line to size the sideways scroll bar. In a long log this makes each keystroke slow. The scroll range should stay correct, but a full pass should happen only when it is really needed.

Right now `ReplaceSelection` sets `widestStale_` whenever `change.removed` is non-empty. The next `UpdateSidewaysRange` then walks every line through `XOf`. Insertions are cheaper, since they only measure the lines they cover. The problem is that a removal can only lower the maximum if it touched the widest line, and the code never records which line that is. So I will keep `widestLine_` next to `widest_` and add a `LineWidth` helper for the repeated `XOf` expression.

Before the model changes, I take the first and last line of the selection. After it changes, I take the last line the inserted text reaches. Then only the new lines are measured. If the widest line sits below the edit, its index shifts by the change in line count. If the edit covered it, I reset `widest_` and measure only the new lines. I mark the width stale only when that leaves it smaller than before, because an unmeasured line might match the old width. A line of equal width is enough to avoid the rescan. The full rescan must also record `widestLine_`. Tests should check that deleting the widest line shrinks the range, that editing a shorter line keeps it, and that inserting lines above the widest and then deleting it still gives the right range.